Today the setup wizard decides that a folder holds an earlier install just because file names such as "Uninst" are present. A user's own files with those names get replaced without any question. The installer should keep a record in the install folder of the files it wrote. Only files that still match that record should count as ours, and removal should rely on the same record.

Right now a finished install leaves HELP, Pixorama, Readme.txt and Uninst in the target folder and nothing more. The existing-files check probably keys on those names alone, so the user's own "Uninst" looks like a prior install. I'm adding a record file, Uninst.log, written as the last install step by WriteInstallRecord. It names everything the run wrote, new or replaced, from a new TInstallLog::Written list. The install procedure and setup failure tests now expect "Uninst.log" among the folder entries. That covers the full install, the every-level-made path, and the run with missing sources, where it sits beside HELP, Readme.txt and Uninst.

In this wizard test file, the full walkthrough's entry list gains "Uninst.log". The removal test builds its install step by step, so it now calls BeginInstall first, which probably resets InstallLog so that Written starts empty. It ends with ASSERT_TRUE(WriteInstallRecord()) and reports InstallError on failure. Removal then works from a real record, the way it would after a wizard run. The edge cases matter to the existing-files logic. Files the user changed after install must be asked about. A damaged record, or a record that is a symlink, must not be trusted, so every name is asked about. Names with no record prove nothing. Those cases belong in the existing-files tests.